When freeing space on the phone after an import, a phone can stop answering partway through the deletions. The landed screen's free-space box then shows a progress bar and a count that never move, and there is nothing the user can do except wait or pull the cable. The user needs a way to give up on the deletion while the phone is silent. The screen should then show what was deleted, refused or failed so far, which file is uncertain, and how many files were never tried, so the user is not stuck on a frozen screen.

Today FreeSpaceBox has one button, delete_, wired to the `remove` callback that LandedView passes in (askToDelete). While deleting, setState fills the bar_ and count_ inside deleting_, and it shows the kept_ footnote when there is an outcome that has one. On the model side, tickDeletions now rebuilds the deleting phase with a silence flag from phoneIsSilent(), so the state can report phoneNotAnswering(). There is also an AppModel::stopFreeSpace that ends the run with what it has counted so far. What is missing is a control in the box that reaches that action.

I'll add a "Stop" QPushButton, stop_, and place it in the progress column under the count, aligned left and hidden at first. FreeSpaceBox takes a third constructor argument, `stop`, defaulting to empty in the header so that existing callers still build. The click is wrapped in the same `if (action) action()` guard that delete_ uses, so an empty callback does nothing. In setState the button is shown only when a deletion count is present (done.has_value()) and state.freeSpace.phoneNotAnswering() is true. I'm choosing not to show it throughout the deletion. Stopping a phone that still answers would leave the run in a muddled state, and stopFreeSpace returns early anyway unless the phone is silent. Tying visibility to the same signal keeps the screen honest.

LandedView's Actions gets a stopFreeSpace member, defaulted so that aggregate initializers elsewhere still compile, and the view passes actions_.stopFreeSpace into the box. Whoever builds the Actions probably needs to bind it to AppModel::stopFreeSpace. That wiring still needs a look. A stopButton() accessor lets tests reach the button.

Edge cases: the phone may start answering again. tickDeletions then clears the flag, and the next setState hides Stop again. Once the phase is finished, done has no value, so the button goes away along with the bar. Tests should check three things. The button is hidden while deletion makes progress normally. It appears once the model reports the phone silent. Clicking it calls the supplied callback, and a box built without one does not crash. The phone-moods picture tool can also capture the stalled-deletion scene through its new phoneSilence setting.